The physics engine's object lists (Particles, Groups, Constraints, Statics, Forces) can be edited directly from outside. The engine then has to guess, by comparing counts, whether its walk caches still match the lists, and a removal followed by an outside addition keeps the count the same and leaves the caches stale. Separately, calling Del on a particle, constraint or group that is still in the world only drops its engine pointer, so the object stays listed and keeps being simulated. The lists should stay readable but be changeable only through the objects' own functions, and Del should take an object out of the world.

Today each object keeps a `link_` to its node in a public engine list, and the engine also keeps vectors such as `particles_` and `groups_` as walk caches. Because the lists are public and writable, `SyncCaches` ends with a fallback: when a cache's size differs from its list's `Count()`, it rebuilds the cache from the list and marks everything `inWorld_` with `Physics = this`, and for constraints it also rebuilds `pairs_` and `liveConstraints_`. The `Remove` functions carry a second fallback. If `link_` has expired they search the list by value with `Remove(keep)`, and `TPhysEngine_Static::Remove` grabs `shared_from_this()` only to do that. Both fallbacks exist to cope with lists that someone edited behind the engine's back.

A size comparison cannot catch every such edit. If one object is removed directly and another is appended directly, the counts match, the cache keeps its old contents, and the new object is never simulated. The real fix is to make that situation impossible. I plan to keep the lists as private members (`particleList_`, `groupList_`, `staticList_`, `constraintList_`, `forceList_`) and expose them publicly as const references under the old names. Readers keep working, and the compiler rejects writers. Then every listed object was added by a `Create` or by `AddConstraintSorted`, so its `link_` is always valid. That lets me drop `RebuildFrom`, the count check in `SyncCaches`, the by-value removal paths and the `keep` in the static's `Remove`. I prefer this to patching the heuristic, for example with a generation counter, because it removes the whole class of bug instead of detecting more of it. `AddConstraintSorted` can also insert directly before `constraints_[i]->link_`, because the cache now mirrors list order exactly.

The second issue is `Del`. For particles, constraints and groups it only clears `Physics`, so a deleted object still sits in the list and cache and would keep moving with no engine. `Del` should call `Remove` first when `inWorld_` is set. The edge case is recursion: `TPhysEngine_Constraint::Remove` ends by calling `Del()`, and the group's `Remove` probably does the same. The `inWorld_` guard ends the recursion only if `Remove` clears `inWorld_` before it reaches `Del`. For the particle and group that is visible, since `inWorld_ = false` comes right after the list removal. The constraint's `Remove` body still needs a look to confirm the same order. Groups still clear their contacts first.

Elsewhere, `TPhysEngine::Del` and `ClearWorld` must use the private lists in their `Detach` calls, and `TForce::Create` must append to `forceList_`. The header comment should say that structural changes happen only through Create/Remove/Del and that the lists are read-only from outside.

Tests should pin down three things. A static_assert should check that each public list is const. A particle removed and then followed by a new one (same count as before) must leave the removed one unmoved and the new one simulated, with the list holding exactly the two survivors in order. Calling `Del` on a particle, constraint or group that is still in the world must take it out, which a floor under everything makes observable.